The test suite's SQL uses SQLite-only forms, so the tests cannot run unchanged against a PostgreSQL server. The stored-row check in the record-fields round-trip test should use SQL that both engines accept, so the same check can run on either backend.

The round-trip test reads back each inserted row with a query that flags whether `note` is null. It then substitutes an empty string for a null `note` using `IFNULL`, and joins the six columns with a pipe. `IFNULL` exists in SQLite, but PostgreSQL does not define it, so the query fails there. `COALESCE(note, '')` returns the same value for two arguments and is standard SQL. The result stays identical on SQLite, so the expected strings in the test need no change.

Other tests are moving the same way: `IFNULL` becomes `COALESCE`, boolean results get an explicit integer cast, and a derived table gets an alias. This one is only a function swap. The `note IS NULL` column still concatenates through `Text(i)`. I should probably check how a boolean renders on PostgreSQL ("t" versus "1"), because the other tests needed a cast for that. The test should still pin down that null and empty notes stay distinct.